If the program is asked to end while Stop is still copying the take, whether by File > Exit or by SIGTERM, the copy is cut short and the take can be lost or a box can appear. Instead, the program should wait for the copy to finish, save the take, show no message box, and then end.

In CCaptureDialog::OnCancel, which handles closing, the sample grabber and grabber filter are released right away and the media control is then dealt with. Stop's copy runs through RunWithProgress in a loop nested below this handler. An exit that arrives during that copy therefore releases the graph while the copy still needs it. The signal and DestroyNotify paths had the same problem in ShutdownRequests::EndProgram. The fix is to move that ending logic into a free function that keeps polling while BackgroundWorkRunning() is true and only afterwards cancels the dialogs above the main window and sends WM_CLOSE. That function gets exposed as EndProgramAfterBackgroundWork next to BackgroundWorkRunning.

So in OnCancel, if background work is running, I call EndProgramAfterBackgroundWork() and return without touching the graph. The nested loop then finishes the copy, control goes back, and the deferred end closes the main window, which runs OnCancel again once nothing is busy. I prefer this to refusing the close or blocking inside OnCancel. Blocking would leave the copy's loop sitting under a handler that never returns. Refusing would drop a request the user has made, and that request needs to take effect. The test should cover both "exit" and "sigterm" during the copy. For each, it should check that progress was shown, the exit code is 0, "ended" is reported, no message was shown, and the saved AVI is finished.